The main window class is still called TForm1 and lives in a header called Main.h. Both names say nothing about what the class is. The snapshot tool and the other programs that build the window should use a descriptive name for the main window class and its header, so the code is easier to read and search.

The snapshot tool includes "ui/Main.h" on its own, set apart from the other includes, and builds a TForm1 with a ScriptedPrompter and a ManualClock. It then drives that window: switching the language, setting port names and loading sample programs. Nothing about that behaviour needs to change. Only the name of the type and of the header it comes from need to change, so I rename the class to MainWindow with a matching header, and keep the constructor signature and the public calls it uses (LanguageClick, setPortNames, loadPrograms).

Once the include no longer stands apart, it falls into alphabetical order among the other ui/ includes. The rename touches every user of the class: the application entry point, the benches, the test window helper, and the member definitions in the command and language files. Object names that tests match on, such as the progress dialog's, probably need the same treatment. A build plus the existing window tests and a snapshot run are enough to confirm nothing else was left referring to the old names.